Backups that contain carriage returns do not restore faithfully. A table or column name with a CR, values holding a CR, a CR LF or an LF, and a trigger body with mixed line breaks and comments should all come back from our own restore exactly as they were, byte for byte. Today the restore rebuilds multi-line statements from lines joined by a line feed. That can turn a CR inside a quoted name into another break and silently rewrite trigger text.

We also want to document how the stock mariadb client handles the same script. It needs binary mode to keep a trigger whole.

The script reader cuts lines at "\n", "\r" and "\r\n" alike. The statement splitter then hands out statements whose lines are joined by a line feed. Data values should be fine, because the dump probably writes them escaped. The backup, however, writes a name like `a\rb` and a trigger's body raw, and this round-trip test asserts that the name's CR is a byte of the script. On restore that CR ends a line and is glued back as an LF. The table comes back as a<LF>b, and every CR LF in the trigger body collapses to LF.

I could try to keep CRs out of the script by escaping them. That does not work for identifiers inside backticks, and it would change the trigger text the server stores. So the reader has to remember which break actually ended each line, exposed through BreakBefore, and the splitter has to rejoin with that break instead of a fixed LF. The catch is a CR at the very end of a chunk: whether an LF follows is known only after the next read. The reader test therefore joins the lines by the reported breaks and compares the result with the decoded text, at chunk sizes 1, 2, 3 and 5 as well as the default. That pins the CR/LF boundary down. The splitter has moved into its own header, and its comment about joining by a line feed needs revisiting.

For the round trip, the test creates a table and column with CRs and rows covering a lone CR, CR LF, LF and a messy mix. It adds a trigger whose name, body and comment mix the breaks. The first assertion checks the restored table name by HEX against 610D62. It is an ASSERT because a wrongly restored name would make the fingerprint and schema comparisons meaningless. After that, the data fingerprint and SchemaObjects must both equal the source.

The stock client is worth pinning too, because users may restore our scripts with it. It keeps a lone CR but drops the CR of a CR LF unless run with --binary-mode, and it strips comments without --comments. So RunMariaDbClient needs a way to pass options ahead of the database name. With a defaulted list, existing callers stay as they are. Each client variant runs under SCOPED_TRACE. Data must match in both. Schema objects must differ without binary mode and match with it, and FirstDifference is printed when the outcome is wrong.